When the ribbon has keyboard focus, turning the mouse wheel should step through its tabs: wheel down moves to the next page, wheel up to the previous one. Today the wheel is not expected to do this. When the ribbon is not focused, the wheel must leave the selected tab alone. At the first tab it must never push focus onto the application button.

The ribbon already handles keyboard navigation. Arrow keys select tabs, and Left on the first tab moves focus to the app button, which the existing KeysSelectTabsAndLeftOnTheFirstFocusesTheAppButton test pins down. Turning the mouse wheel over a focused ribbon is not yet expected to change the page, and users of other ribbon UIs expect it to. The ribbon should probably handle WM_MOUSEWHEEL itself and read the sign of the delta. A negative delta advances TabIndex and a positive one goes back. The step should be clamped at the ends rather than reuse the Left-key path, because that path would hand focus to GetAppButton. The handler should act only when the ribbon has focus, so that a stray wheel over an unfocused ribbon does not change pages.

The test should send a wheel-down message before focusing and confirm TabIndex stays 0. It should then focus the ribbon and check that one wheel-down moves TabIndex to 1. Two wheel-ups should bring it back to 0 and no further. Focus should still be on the ribbon handle, not on the app button.